A GIF whose logical screen is larger than its only frame gets a picture size that does not match the image actually decoded, so it can look reduced when it is not. The size should always describe what a whole decoding gives. Separately, PNGs whose chunks claim lengths far beyond the file should not trigger huge allocations.

DecodePicture sends GIFs through Qt and returns a Picture with a size and an image. For a whole, unreduced decode, isReduced should be false and size should equal image.size(). A GIF header can declare a logical screen much wider than its frame. My guess is that the size comes from the reader's declared dimensions, not from the decoded pixels. That would make the two disagree and make the picture look reduced. I'll trace where the GIF path sets size and make a whole decode report the decoded image's size, rather than trying to clamp or second-guess the header. The test builds a 24×16 pattern, converts it to GIF, and patches bytes 6 and 7, the little-endian screen width, to 0xFFEA. Qt may refuse such a file outright. So the test only asserts the size match and isReduced() when the picture is not null.

In the PNG path, libpng allocates a chunk's declared length before reading it. A few bytes can therefore demand gigabytes. I'll pass the bytes through WithinPngChunks first. It walks the chunks from offset 8, each taking 12 bytes plus its length. It truncates at the first chunk whose length runs past the remaining data, and keeps the earlier chunks so the decode fails or succeeds on real bytes. A tail shorter than 12 bytes is left as it is.